When a refresh of the detail view fails to fetch activities, the activities from the previous load stay on screen, but running activities are drawn as ending at the time of the new refresh. The display suggests time was worked that was never read. Running activities should end when those activities were actually requested, so kept data stays truthful.

Today `Load` stamps `load->next->loadedUtc` with the current time as soon as a load starts, whatever happens next. The next snapshot begins as a copy of `m_snapshot` so that a failing part keeps what it had. When the activities request then fails, `activitiesOk` goes false but the old activities remain with a fresh `loadedUtc`, and running activities stretch to a "now" they were never read at. The fix is to record the request time on the `TLoad` itself when the load starts, and copy it into the snapshot only in the activities success branch. The time should stay the moment of the request rather than the reply, because that is what the server's answer describes. I'll also reword the comment on the snapshot field to match.

There is a second problem. When the driver or period changes, `m_snapshot` is set to `load->next` itself. The object already emitted through `loaded` is then changed while the load runs. Emitting a copy instead keeps it fixed. A test should check three things. A failed activities refresh keeps the previous `loadedUtc`. A successful one uses the request time. A snapshot emitted early does not change under its receiver.